The settings table, the image checks and the capcode/frequency catalogue are always built for the QL480: the band and step lists are taken from it no matter which pager a configuration is for. They should follow the model of the configuration being edited, so that other pager models get their own choices and checks.

Today settingsTable(), settingsCatalogue(), checkImage() and validateImage() take no model. capcodeFrequencySettings() fixes its band and step items to model::ql480Model() as a "catalogue model", with a comment saying lookups by name and the manual need them before any configuration exists. Reading and setting then use the configuration's own model, so the offered items and the get/set behaviour can disagree for any other pager. My plan is to pass a model::PagerModel through all of these: settingsTable(pager), checkImage(pager, image), controlsFit(pager, image), findSetting(pager, name). Callers that have a state use its model (s.model, document_.state().model()). Tests and the fuzz generator that have no state pass model::ql480Model() explicitly. In the CLI, applyEdits looks up by s.model(). diffFileCommand uses a's model, which probably deserves a look when the two files differ in model.

settingsTable now returns a reference for each model, so it probably needs one cached table per model, and the pointers BoundControls::rowsIn hands out must stay valid. rowsIn can then become const. For tests, this one checks that the QL480's control descriptors (address, bit, width, kind) still come out unchanged under the explicit model. The GUI tests check that checkImage and validateImage give the same verdict codes as before for the QL480.